In the reduction pipeline, the band run, the follow-up run and the preparation step each repeat the same code: unlock, run the job, catch any exception, relock and mark the pipeline failed. The helper loop also picks jobs inline. I want this duplication gone, with no change in behaviour, so the error handling stays in one place and the job order can be reused.

Today RunOne, RunFollowUp and RunPrepare each unlock the mutex, call their job in a try block, relock, and on any exception call Fail and return early. After that each does its own bookkeeping. HelperLoop decides what to run inline. It runs the preparation if not yet taken, otherwise a ready band, otherwise a ready follow-up. If none of these is ready, it either returns when everything is finished or records its row need and waits on rowsReady_. I will factor the unlock/try/relock part into a member template that takes a callable and returns false when the job threw. That keeps the per-job bookkeeping in the callers, which is simpler than one generic runner with hooks. The template can live in the implementation file because only that file uses it.

I will also pull the job choice into a function that returns whether it ran anything. The decoder's wait path can probably use it too, though that still needs checking. Some details must stay exactly as they are. RunPrepare still sets prepareTaken_ before unlocking. On failure, nothing after Fail touches state. The exit check and wait remain in HelperLoop. Tests should pin down that an exception in each kind of job still fails the pipeline and wakes the waiters. They should also check that the preparation still runs before any band.